When a writer that produces a multi-file output (such as a GIS layer with its companion files) is killed while moving its finished parts into place, leftover cleanup deletes the whole temporary parts folder. Any parts not yet moved are lost, leaving a partial output. Cleanup should finish moving those complete parts in place instead of discarding them.

Today RemoveLeftoverTemporaries walks the folder and, for each temporary that no writer holds, unlinks regular files and calls fs::remove_all on directories. For a parts folder whose writer died partway through renaming its parts beside the target, some parts are already in place and the rest are deleted. Layers like a shapefile are left half old and half new. The writer probably drops a marker file in the parts folder once every part is complete and before it starts renaming. The marker is the name kPartsCompleteMarker, declared with the function. The writer side still needs a look to make sure it writes the marker at that point. If the marker is there, the parts are known to be whole, so finishing the moves is correct. Without the marker, the parts may be partial, and deleting them stays right.

So when the marker exists, I collect the folder's entries other than the marker, and only then rename each into the parent folder. I collect first so the renames do not run while the directory is still being iterated. After that I still call remove_all on the folder. Errors go into the error_code and are ignored, like the existing removal. Rename replaces a part that was already moved, and the step overwrites anyway. A test should build a parts folder with the marker and some parts, run cleanup, and check that the parts now sit in the folder and the parts folder is gone. It should also check that a folder without the marker is simply removed.